The medium factory can create a blank CD-R but not one that has already been written to. Tests that exercise appending to, or refusing to overwrite, a used CD-R cannot set up that state. A "cd-r-used" medium kind should be accepted by Make and listed among the known kinds.

The header comment above KindNames lists the kind strings that Make accepts. For CD media it names only cd-r and cd-rw, while the DVD families have "used" or "appendable" variants such as dvd-rw-used and dvd+rw-used. So there is no way to ask for a CD-R that already carries a session. I am adding a kind called cd-r-used, following the existing naming pattern, rather than adding a flag or a separate call. That way, callers that go through IsKnownKind and Make pick it up without any change to their signatures.

The comment is the documented contract, so it needs updating. The real work is probably in the implementation file. There, KindNames has to include the new name, Make has to build a CD-R image with existing recorded content, and IsKnownKind should then accept it through KindNames. I still need to check how dvd-r-appendable is built, so the written state matches the pattern already used there. Tests should check that IsKnownKind("cd-r-used") is true, that Make succeeds for it, and that the resulting medium reports itself as non-blank. Plain cd-r should still come out blank.